The DAC playback tests run a show end to end through the real driver plug-ins for Ether Dream hardware, but nothing checks the Helios driver in the same way. A regression in how it packs points, sets the rate, fans out across its outputs, or stops the hardware would go unnoticed until someone plugs in a real Helios. I want a playback test, in both quality modes, that proves each Helios output gets the show's frames: the right coordinates and colours, the right point rate, and the DAC stopped with its shutter closed when playback ends.

The existing playback tests build a THost, which copies one driver plug-in from CORVA_DAC_PLUGIN_DIR into a per-test folder, scans it and selects the named device on channel 0. A TShow and a TPlayEngine then drive it, and the test inspects the fake hardware afterwards. The Ether Dream test talks to fake DACs over the network. A Helios sits on USB, so there is nothing to listen on. The way in is a fake Helios plug-in built alongside the tests. It keeps its own bus of fake DACs keyed by port and exports a function, CorvaFakeHelios, that hands the test that bus.

That plug-in lives under the test binary directory, not the DAC plug-in directory, so THost needs to be told where to copy from. I'm adding a folder parameter that defaults to CORVA_DAC_PLUGIN_DIR, so every existing caller keeps its behaviour. A separate host type, or copying the file by hand in the test, would duplicate the scan-and-select logic for one difference in path. Once the host has loaded the library, I reach the bus with dlsym on the current device's Library(). That means the test sees the same instance the driver writes into, not a second copy.

The test needs the fake bus to expose three DACs, on ports "1-1", "1-2" and "1-3", and the device's ChannelCount() must equal Outputs. After playing for the usual span, I deselect the device so the driver shuts down before I read anything. Each fake DAC's Frames and Log are guarded by its mutex, so I take the lock. Every frame must be a whole number of 7-byte points followed by a 5-byte tail. I check the size is n*7+5 and not merely at least 5. In the tail, the first two bytes little-endian must equal Pps and the next two must equal n. That pins both the rate field and the point count.

Frames of exactly PointsPerFrame+1 points count as lit. The extra point is the leading jump, whose intensity byte f[6] must be zero. For the show's points, which start one point in, I sample every 37th and decode them. X is the high 12 bits across the first byte and a half. Y is the low nibble plus the third byte, and the driver flips Y, so I compare 4095 minus the raw value against ShowPoint(k).Y. Red must match the output's Red(o), green 100, blue 50, intensity 255. Sampling rather than checking every point keeps failure output readable while still catching byte-order or nibble mistakes.

The edges are start-up and shutdown. The first or last frame may be partial or blank, so I allow two frames that aren't lit rather than insisting all are. Total points must fall between 0.8 and 1.2 times Pps times the measured seconds. That tolerance catches a driver that floods or starves the DAC without being fragile about timing. Finally, the log's last two characters must be "XC", stop and then close the shutter. On failure I print the last 20 log characters so the order is visible.

The test is parameterised like the others, so it runs in both the normal and hq modes. The fake Helios plug-in and its build rule still need adding, and the test binary directory has to be defined for the test. I'll check that its build output really lands in the tests/plugins folder under CORVA_TEST_BINARY_DIR.